The linker accepts library archives on the command line and checks their members, but none of those members ever ends up in the linked program, so a program that calls a library routine cannot be built from objects plus archives. Library members should be pulled in only when linked code uses a name they define, including needs that arise from other members, whatever order the libraries are given in. Unused members must stay out of the image. The map and duplicate-definition errors should name both the archive and the member a symbol came from.

Right now `main` sorts inputs into two kinds. A plain object goes into `objects`. An archive member is run through `readModule`, reported if it fails, and its name recorded, and then the loop moves on. The parsed member is thrown away, so nothing from a library reaches the code layout or the symbol table. To link members on demand I need to know what each module uses, and the object format has no field for that. `readModule` only reads `symbols`, `tentative` and the digest. So the compiler has to write a `references` attribute. Its value is the identifiers the preprocessed text uses, minus the module's own definitions. `readModule` splits it the same way as the other lists, and a missing attribute just gives an empty list.

With that in place, valid members go into an `available` list instead of being discarded. I build a `referenced` set from the references of every object that is already linked. Then I repeat a pass over `available` until a pass adds nothing. A member joins when any of its real or tentative definitions is in the set. Its own references then go into the set, and it is appended to `objects` and removed from `available`. I could scan each archive once, in command-line order, the classic way, but then a library listed before the one that needs it would never be consulted. The fixed-point loop removes that ordering trap and still terminates, because every pass that goes on to another one has moved at least one member out of `available`. Members join in the order they are found, after the plain objects, so placement stays deterministic.

The reference list is deliberately coarse: it holds every identifier outside string literals, keywords included. That is harmless, because the set is only matched against names that members define. It can over-link only when a word happens to equal some member's symbol. Removing a member inside the indexed loop needs the `i--` so the next entry isn't skipped. A duplicate definition between an object and a pulled-in member should still be an error. So the symbol loop has to record where a name came from as `archive(member)` rather than just the input path, which a small `origin()` helper on `Module` gives me for `definedIn`, `tentativeIn` and the error text alike.

The test should compile an app that calls `util_add`. `util_add` lives in `helper.c` and calls `printf_core`. Put `printf.hza` before `util.hza`, and put an unused member beside the helper. The map should list `main` from `app.hzo`, `util_add` from `util.hza(helper.hzo)` and `printf_core` from `printf.hza(printf.hzo)`, and `never_called` must not appear.